In digit-only boxes, pasting over a selection can leave text longer than the box's limit. This happens whenever the new text is no longer than what the box held before. Typed or pasted input should never push a digit box past its maximum length. The date picker's box must keep refusing pasted junk such as letters or dashed dates, and must keep its value when that happens.

Today `KeyRule::digits` refuses an all-digit edit as too long only when every one of three conditions holds. `maxLength` must be positive, the result must be longer than `maxLength`, and the result must be longer than `box->text()`. That last check was meant to let over-long text set by the program stay in the box. It also means a user who selects everything in a long box and pastes can leave a result over the limit, as long as the paste is not longer than the old text. The rule compares against the wrong thing. I'll drop the comparison with the current text so any result over `maxLength` is refused. The lambda then no longer needs to capture `box`.

Program-set text should probably not pass through this rule at all, going by the `Source` argument and the existing test about program texts staying whole. I still need to check that. I also need to check whether deletions in an already over-long box reach this rule. An empty insertion with a result still over the limit would now be refused. A test should pin down the date picker. After select-all, pasting letters, CJK text or a dashed date must leave `2026/12/13` in place, and pasting `2025.1.2` must give `2025/1/2`.